The local shares pane's refresh logic (deciding when a snapshot is new, when only session times need updating, which rows count as news for the log, and whether the status note changed) is tangled into the Qt pane's Tick. It cannot be exercised without a running Qt model. It should be testable on its own, with the pane behaving exactly as before.

Today LocalSharesPane::Tick reads the monitor's latest snapshot and the clock. It returns early when the generation is 0, or when the generation and the second are both unchanged. It remembers applied_generation_, applied_second_ and shares_seen_. On a fresh snapshot it wraps each Qt model in a temporary ModelRows and updates shares, sessions and open files. On a repeat snapshot in a new second it updates only the sessions. It also compares the note as a QString. All of that state and branching lives in the pane, so only a Qt test can reach it.

I plan to move it into a LocalSharesRefresh class next to the row-update helpers. The class holds three RowTable references, the generation and second bookkeeping, shares_seen_ and the note as a UTF-8 std::string. Its Apply method takes the snapshot, the current time and the events vector. LocalSharesSnapshot has to move into the list header so the class can use it without the monitor. The pane keeps long-lived ModelRows tables and the refresh object, aliases TickResult to the class's Result type, and converts the note only when note_changed is set. Tests should pin down several things. A zero generation changes nothing. A repeat snapshot within the same second changes nothing. A repeat snapshot in a new second touches only the sessions. The first reading's shares produce no events, but later ones do. note_changed is reported only on an actual change.